The C++ sources follow several layouts at once. Some files indent the contents of anonymous namespaces and others do not. Some write `! x` and others `!x`. Long boolean chains break before `&&` in one place and after it in another. One-line helper functions sit next to multi-line ones, and include blocks are out of order. This makes reviews noisy and invites formatting-only churn. I want the zip reading and writing code, and the files edited with it, brought into one consistent formatter style without any change in behaviour.

In this file the anonymous namespace holds the zip signatures, the size limits, the CRC table builder, the little-endian readers and writers, and `dosToTime`, all indented one level. `readShort`, `writeShort` and `writeInt` are one-liners. Negations are written with a space, as in `! data.isEmpty()` and `! readFromSource (...)`. The long header-writing chains in `writeEntry` and `writeToStream` put `&&` at the start of each continuation line. The constructor of `MemoryBasedZipUncompressor` puts its initializer on its own line. The other files in the same pass show the same habits: indented anonymous namespaces, one-line accessors, unsorted includes and `! x`.

Nothing here is broken at runtime. The problem is consistency. The target style is the one these files are moving to together. Namespace contents start at column zero. There is no space after a logical not. A binary operator ends the broken line instead of starting the next one. Lines stay under about 120 columns. A lambda's opening brace goes on its own line. Function bodies are never collapsed onto one line. A short constructor initializer stays on the signature line. Includes are sorted within each block. The simplest approach is to apply the formatter across the whole file, not fix spots by hand. Hand edits would drift again and would not match the other files.

I considered keeping the one-line helpers as an exception, since `readShort` and friends read well on a single line. But exceptions are exactly what a formatter cannot keep stable, so they expand like every other function. The same goes for the long return chains. Reflowing them with trailing `&&` looks different, but the order of the writes and the short-circuit on the first failure stay exactly the same. That order matters, because each header field must be written in the sequence the zip format expects. The order is only preserved if the formatter touches nothing but whitespace and line breaks.

There are a few things to check. In `crcTable`, the immediately invoked lambda must still end in `}()`, so the static table is still built once. The comment on `addMemoryBlock`, about JUCE copying an empty block from a null pointer, has to stay attached to its `if`. The comments above `EndRecordSearchRange`, `MaximumDirectorySize` and `MaximumUnknownStreamSize` must stay with their constants. `getEntry (const juce::String&)` now breaks its return type onto its own line. That is legal, but I should make sure it still matches its declaration in the header. Include sorting in the other files probably does no harm. Still, any header that quietly depends on an earlier include would now fail to compile, so a full build is the real check there.

Beyond this file, the sibling sources edited in the same pass are the application test file, the preset file manager and the Timbrix importer, plus probably any others the formatter reaches. The shared formatter configuration and any script that runs it need a look, so the result can be reproduced and is not a one-off.

For verification, the important property is that no behaviour changes. The project should build cleanly, and the existing zip round-trip tests should pass as they do now. Those tests write with `MemoryBasedZipBuilder` and read back with `MemoryBasedZipUncompressor`, including the checks that reject damaged directories and oversized inflate claims. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable.